Opening an SDCC Intel HEX output for the STM8 goes wrong when the program puts data in EEPROM (0x4000) or option bytes (0x4800) next to its flash code at 0x8000. Such a file should load its flash part into the flash grid exactly as before. Any EEPROM data should appear in the EEPROM grid, sized from the EEPROM size field. Option bytes should be mentioned but not written. The log should say what the file held and that download writes flash only. Bytes past the EEPROM size should be reported. The open dialog should also list `.ihx` files.

Today OpenHexClick decodes the file, shows the flash image, clicks the flash display and enables DownLoadBtn. Nothing else in the file is looked at. The decoder now returns EEPROM and option-byte areas separately from the flash image, as long as every flash record sits at or above the base. Before that split, a record at 0x4000 was probably read as flash far below 0x8000, which pulled the base down and cut the image. The GUI now has to do something with those two areas. If it ignores them, the calibration data disappears and the user is never told.

The command-line tool refuses such files outright, because it can only write flash and writing would silently drop the rest. The GUI is different: it already has an EEPROM grid that the user can program on its own. So loading the EEPROM area into that grid is more useful than refusing. Option bytes have no editor here, so the GUI only names them. In both cases one stamped log line states that download writes only flash, so nobody assumes the EEPROM or option bytes went to the chip.

I put this in a takeHexAreas step called at the end of OpenHexClick. If both areas are empty it returns without logging, so plain files behave exactly as they do now. If there is EEPROM data, it builds an erased image of the size given in txteepromsize and writes each defined byte at its offset from the area base. It counts every write that falls outside the image. It then replaces EepromBuf and EepromSize and clicks dispeebuffer. If the file has only option bytes, any EEPROM image the user loaded before must stay as it is. The byte count in the summary is the area's full count, including bytes that did not fit. When some did not fit, a separate line comes first. It names the configured size, the first address past it (base plus size, as four hex digits) and how many bytes were dropped.

I also widen kHexFilter to accept `*.ihx`, since that is the extension SDCC writes.

The tests should cover the real toolchain and also hand-made edge cases. I generalise compileStm8Program to take a program and a name, and add kStm8EepromProgram with four calibration bytes at 0x4000. The first test checks several things. The flash cells and FlashBuf must match srec_cat's reading at the flash base. The EEPROM grid must have 256 bytes and 17 rows, and its first row must match srec_cat's reading at 0x4000, with the fourth cell "78" and the last cell "FF". The log must say 4 bytes were loaded, and no prompt or error may appear. A small cellText helper formats a byte as two uppercase hex digits to match the grid.

The second test first loads a 4-byte 'E' EEPROM binary through eeloadbinClick. It then opens a file with three option bytes and flash at 0x8000. It checks the option-only log line, that flash cell 1 shows 82, and that EEPROM byte 0 is still 'E'. Next it opens a file with three EEPROM bytes starting at 0x40FF, one option byte and one flash byte. That must add exactly two log lines. The first says 2 bytes from 0x4100 did not load, and the second is the combined EEPROM-and-option-byte message giving 3 bytes. Afterwards the buffer must still be 256 bytes, with byte 0 erased to 0xFF, byte 255 equal to 0x11, and grid cell (16,16) showing "11". No messages or errors may appear.